The index tree checker reports false problems on index formats whose branch nodes end with an entry that holds only a child pointer and no real key. It compares that key-less entry with its neighbours and with the parent's bound, so valid files get flagged as broken. The checker should accept such trees and still verify that the last child's keys stay within the branch's own bound.

Right now CheckTree goes through every entry of a node the same way. It compares each entry with the previous one using CompareKeys and pushes each child with that entry as its ParentEntry. After the loop, if the node has a parent, it checks that the node's last entry matches pending.ParentEntry in both key and RecordNumber. In a format where a branch's last entry carries only a child, that entry has no meaningful key. It probably reads as above every key, so the ordering compare, the final parent-bound compare and the bound handed to that child are all wrong for it.

I'll ask the index file whether it has this layout, through a virtual that returns false by default and that the affected format overrides to return true. The rest of the checker then needs special cases only for branches in that layout. For a non-leaf node in that layout, the last entry skips the ordering check. Its child inherits the branch's own HasParent and ParentEntry, so the child's real highest key is compared against the bound the branch has in its parent, which is the intended constraint. The branch-level last-entry check against ParentEntry is skipped for such branches, because the child now carries that check.

Leaves and other formats keep the current behaviour. Tests should cover a valid multi-level tree in this format passing without problems. They should also cover a deeper last child whose top key exceeds the grandparent's bound being reported.